Test fixtures each carry their own hand-written setup and teardown of global runtime state, such as the menu window row and a bound hot key. This is easy to forget and leaks into later tests when missed. A fresh runtime for each test should start clean, without per-fixture cleanup.

Right now this fixture's SetUp calls test::fresh_runtime(), then sets the menu window row back to 0 by hand through merva::set_menu_winrow. TearDown unbinds kSnap with rt::setkey(kSnap, Value()) so the snapshot block does not outlive the test. Other fixtures do the same with the last key, the event mask, the get list, the keyboard buffer, recorded registry entries and the start-proof hook. Each is a small copy of "undo what the runtime remembers", and any fixture that forgets one leaves state for the next test. I want that reset to live in one place, the fresh runtime. So before I drop these lines I need to check that fresh_runtime actually resets the menu window row and clears key bindings.

Dropping the reset is only safe if every test that relies on this state starts with fresh_runtime. Suites that skip it still need a look. SetUp still binds kSnap and still sets the colours and the box, so this test behaves the same. A test should pin down that right after fresh_runtime, the menu window row is back at its starting value and no block is bound to kSnap, even when the test before it changed both.